The file-local helper that works out the parallel capacity for lazy transfer works is named `Capacity`. That is a generic name, and it is used inside constructor initializers of classes that derive from `LazyParallelWork`. There, a same-named member could easily be picked up instead. I want the call to clearly reach the helper, with the capacity it computes left exactly as it is.

Today an anonymous-namespace function `Capacity` returns `std::max(1u, ...settings.parallelWorkCapacity)` from the work interface's behavior. Both `LazyTransferMultipleChunksWork` and `LazyParallelTransferMultipleFilesWork` call it in their member initializer lists to pass a capacity to `LazyParallelWork`. In a mem-initializer, unqualified lookup searches the class scope first, including bases such as `TransferWork` and `LazyParallelWork`, before it reaches the enclosing namespace. If either base has, or later gets, a member called `Capacity`, for example an accessor, the call silently binds to it or fails to compile. Whether such a member exists today still needs a check, but even the risk is enough. The CLI wrapper around `velmo::IsFinal` is being dropped for the same reason: names that shadow each other.

I could qualify the call as `velmo::Capacity`, since members of an unnamed namespace nested in `velmo` are reachable that way. That is easy to miss, though, and the bare name still reads ambiguously. Renaming the helper to `CapacityFor` keeps lookup unambiguous at every call site. The clamp to at least 1 must stay unchanged. A test should construct both works with `parallelWorkCapacity` set to 0 and to a larger value, and check that the effective capacity is 1 and that value respectively.